Passing the JSON metadata parser a long run of opening brackets exhausts the stack of the host process and crashes it. Overly deep nesting should be rejected with the parser's usual format error. Brackets that appear inside string values, including after escaped quotes, must keep parsing normally.

The JSON reader from boost::property_tree recurses once per nesting level. JsonParser::parse passes the text straight to it, so a hundred thousand '[' characters recurse until the stack overflows, and that takes down the whole host. Valid metadata nests only four levels deep. I want a cheap scan before the reader runs that counts bracket depth and throws invalidFormat() past a generous limit. Catching an exception after the fact cannot work, because a stack overflow is not an exception. Wrapping the reader in a thread with a bigger stack would only move the threshold.

The tricky part is strings. Brackets inside quoted text are not nesting, and an escaped quote must not end the string early. So the scan tracks whether it is inside a string and whether the previous character was a backslash. The test should check that 100000 '[' throws Exception. It should also check that a manufacturer name containing an escaped quote followed by 100 '[' parses and keeps that exact text. While I am in these files I am flattening the anonymous namespaces so they sit outside CorrectionData.